The setup-list struct and the remote-protocol enum carry a leading "T" prefix (TSetupList, TProtocol). The rest of the newer code, such as PageCharset and FtpClientSettings, uses plain names. These two types are used in several places: the settings loader, the FTP/SFTP client, the hosts dialog and the tests. The mixed naming makes the code harder to read and search. Please rename them to match the prefix-free style. Behaviour must stay exactly the same, and every caller, including the test suites, must keep building.

Today the setups header declares `enum class TProtocol { Ftp, Ftps, Sftp }` and `struct TSetupList`. ProtocolKey, ProtocolFromKey, DefaultPort and LoadSetups are all written against those names. Newer types beside them, PageCharset for example, have no prefix. I am renaming only these two types, to SiteProtocol and SetupList. TSetup and TSetupKind keep their names for now, so the change stays a pure rename of the two types called out in the task.

The renamed type names show up in many places. The declarations and definitions live in the setups header and source. TProtocol::Sftp appears in the FTP client's IsSftp check and in FtpClientSettings users such as the streaming-transfer and test-server fixtures. The gtest setups suite compares TProtocol values and holds TSetupList results. This Qt test file for the hosts dialog also uses both types. It stores LoadSetups results in the Fixture constructor, in filledDialogIsSavedAfterConnect, in protocolBoxTurnsAHostIntoAFolderAndBack and in editRunsTheDialogOnACopyOfTheList. It also compares the loaded protocol against Sftp. Every one of these spots needs the new spelling. A project-wide search for the old identifiers should turn up anything left behind. The dialog source itself probably uses them too, so it still needs a look.

No logic changes. The enumerator order, the "ftp"/"ftps"/"sftp" keys and the default ports all stay the same. No new tests are needed. The existing round-trip and dialog tests are what pin this down: they must compile and pass unchanged apart from the type names.